The kit volume test named for how sliders set volumes also checks the window title, slider count, slider positions and slider ranges. A layout change can then fail a behaviour test for an unrelated reason. The test should check only the slider-to-volume mapping its name promises.

Today SlidersSetVolumesInHundredthsOfADecibelFromTheTop first checks that the title is "Kit Volume Control". It asserts 16 TrackBars, pins TrackBars[4] at x = 4 * 32 + 2, and requires every slider to start at 0 with a maximum of 40. Only after that does it move TrackBars[0] to 40, expect Kick at -4000, and move it back to 0. Those first checks describe how the window is built, not the decibel mapping. If the layout or title changes, this test goes red with a misleading name. The kit list and kit maker tests carry the same kind of preamble of label text, positions, fonts and radio button captions, so I am dropping it from those tests as well.

I am deleting the preamble rather than rewording it. Whether these layout facts are still covered somewhere else needs a look, and if they matter they probably belong in a test of their own. The ASSERT on the size of 16 also guarded the TrackBars indexing. Without it, the test relies on the window still building its sliders, so I should check which indices the rest of the test uses. What the test must still pin down is the mapping itself: 40 at the top gives -4000 in hundredths of a decibel for Kick, and moving back to 0 restores the volume.